Telling a plain C64 BMP apart should not need the full colour census of used colours, pixel counts and first pixels. The BMP fuzz harness must keep checking that such a picture matches cleanly, and that the quicker look at used indexes agrees with the census.

Right now the harness builds the census with UsedBmpColours. It then passes that BmpColours to ExactAtOwnIndexes and asserts that an exact match gives refusal None and differsBy 0. ExactAtOwnIndexes is changing. It now takes the file bytes, the BmpInfo and a BmpIndexes, and reads each used entry with PaletteEntry instead of looking it up through colourOf. So the old call no longer compiles. I pass bytes, *read and used.used. The implication it guards stays the same. It should probably still hold, because MatchColours judges colours taken from the same palette entries.

The reader now calls UsedIndexes to decide the early return. That is a second, separate scan of the canvas, column by column, setting flags. If it drifts from the census, the reader could take the plain path on the wrong indexes. I could pass used.used and leave it there. Asserting that UsedIndexes(*read, *canvas) equals used.used is cheap, though, and makes the fuzzer catch any disagreement between the two scans.